Importing a history file in the window reports only a count and says whether it worked, so the window has to go back to the history file to find out what it now holds. An Access file is passed to pirumo-cli in a child process, and the count comes from that separate path. The import should hand back the history it just wrote, so the window can use it without reading the file again. The Access file should be read once, and the import should still be testable without the command-line program.

Right now HistoryImport takes the history file and a path to pirumo-cli. ImportFile returns a bool. It runs ImportHistoryFile, which looks at RecogniseImportSource. An Access file goes to ImportHistoryInChildProcess with the cli path. CSV text or a backup of our own file goes to ImportHistory. Either way the result is only an int count for the message. A caller that wants the new history has to read the file again. Because the Access branch is wired to a binary, the input tests must pass PIRUMO_CLI_PATH even when they check things that never reach that binary.

My plan is for HistoryImport to take an AccessReader reference instead of a cli path. Run and ImportFile will then return std::optional<DrawHistory>. ImportFile will call the ImportHistory overload that takes the reader. From the ImportedHistory it gets back, it moves out the history and takes the count for the message from history.Rows().size(). This puts the Access-or-not choice behind one seam. It also lets the existing "only a regular, bounded file" cases use an InProcessAccessReader. Every place that returned false now returns nullopt, and that includes a cancelled dialog, a declined confirmation and a thrown refusal. DownloadRefresh probably needs the same change to its return value. Its tests will build an IsolatedAccessReader from PIRUMO_CLI_PATH. Callers in the main window will need a look too.

The new test writes six pattern draws and then imports a hand-made Jet file through an InProcessAccessReader. It checks that a history comes back, that access.Reads() is exactly 1, and that the returned rows equal ReadHistoryRows of the file. It also checks that the second message reads "当選データを3回分取り込みました。". The existing refusal cases keep asserting that the file's bytes are unchanged.